Verifying a large collection against the DATs is slow. Every image is read, unpacked from its archive and hashed one after another on a single thread, so a folder of loose files and zip archives keeps only one core busy. The work should be spread over several cores. The output must not change: the same items in the same order, with the same progress steps, problems, tallies and exit status as today. Memory should stay bounded to a few images at a time, and quitting part-way through a run must never leave anything hanging.

Right now `Command::forEachReadItem` builds an `ImageSource` from the native paths and pulls items one at a time. It steps the progress with `source.pathIndex()`, then either reports the item as unread or calls `handle`. In `VerifyCommand::run`, `handle` calls `verification.check(item.bytes, ...)`, so reading, decompressing and hashing all run on the calling thread. That serial loop is the bottleneck.

I want a source that wraps `ImageSource` and runs a caller-given work function on several threads. It should hand back each item, together with its work's result and its path index, strictly in the plain walk's order. Mapping over a list collected up front would keep every image in memory. Pushing threads into `handle` would break ordered output and the tally. Instead the workers run the work, the work may move `bytes` out or clear them, and the caller still consumes results in order on its own thread. To support this, I'll split the progress-and-unread logic out of `forEachReadItem` into `takeReadItem` and the path conversion into `nativePaths`, so a templated `forEachReadResult` can share them. Verify then needs the pure hashing part (`judge`) separated from the counting part (`count`). I still need to check in `DatVerification` that `judge` touches no shared state, because it will run on the reading threads.

The edge cases are the ones that already shape the plain walk: a missing path, a damaged 7z, a file too small to be an image, an archive member named with `#`, and a whole archive given directly. Problem items have to come through in order with their status and problem text, and probably with empty bytes, so the work result is the size of what it was handed. Early destruction is the other risk. If the consumer stops after a few entries, the destructor must wake and join workers that are blocked waiting for room or for input.

The test should build a mixed tree: 30 loose images, four zips of 12 members each, a damaged 7z, a tiny file, plus a missing path, a single member and a whole zip. It records the plain `ImageSource` sequence and `pathIndex` for each item, then checks that with 1 and with 3 threads every entry matches on file name, status, problem, result and path index, and that the counts agree. The work only reads the size of `std::move(item.bytes)`, which moves nothing out, so the bytes stay in place. Finally, it reads three entries from a two-thread source and lets it go out of scope, which pins down that stopping does not hang.